Two conversion test fixtures, the tag-copying tests and the job-conversion tests, each carry the same setup and teardown: loading the converter libraries, installing a queued main thread and configuring the FFmpeg logger. Only one shared copy should exist, so the fixtures cannot drift apart.

TagCopyingTest and JobConversionTest currently derive straight from ::testing::Test. Each repeats the same SetUp, which calls test::LoadConverterLibs, creates a QueuedMainThread into main_, installs it with InstallMainThreadServices, stops the logger from triggering events on the main thread and sets the log level to llError. Each also repeats the same TearDown, which restores llInfo, turns main-thread triggering back on and uninstalls the services. Every new conversion fixture would need a third copy, and a fix made in one copy could easily miss the others.

I'll move that setup and teardown, together with the main_ member, into a shared base fixture, test::ConvertingTest, in a new ConversionTestSupport header. Both fixtures will derive from it and keep only their own helpers: Convert in both, and batch_ in TagCopyingTest. I'm using inheritance rather than free helper functions because the base then owns the lifetime of main_ and the restore order stays fixed. The base's SetUp and TearDown have to be reachable from subclasses, and probably main_ does too if any helper touches it. The existing tests should pass unchanged, which shows the behaviour is the same.